When a web handler fails, the service log records the client's request path exactly as it arrived. A path containing line breaks or terminal escape bytes splits the entry or puts those bytes into the log. The log should show such paths escaped and of bounded length.

Today `Answer` builds "The web request " + method + " " + path + " failed: " + what() from the decoded path. `ServeFile` does the same for an unreadable file. So a %0d%0a in the URL becomes a real CR/LF in the report, and an ESC byte reaches whoever tails the log. Refusing such paths is not the answer, because the request should still get its 500. Escaping only in the report keeps the reply unchanged and still shows the operator what came in.

I will write bytes below 0x20 and 0x7f as \xNN, not drop them, so nothing is hidden. Bytes at 0x80 and above stay as they are, so UTF-8 paths still read normally. I will cut the path at 200 characters and append "..." so one request cannot flood a line.

The test needs a prefix route "/api/v1/throws/" on the same throwing handler, so any suffix reaches it. Curl needs --globoff because of the bracket. The test should expect exactly one report, with the text given exactly: CR, LF and ESC escaped, and the decoded %20 kept as a plain space.